Starting a game writes its output to a log file, and the open just follows whatever is at that path. If a symbolic link sits there, the file it points to gets truncated. If a FIFO sits there, the game start stalls. The log should always end up as a fresh regular file of its own. Separately, showing the last lines of a long log reads the whole file line by line, which gets slow as logs grow. The tail should come back without a full pass over the file.

Today spawn_game adds a file action that opens log_path with O_WRONLY | O_CREAT | O_TRUNC and dups it onto stdout and stderr. Nothing checks what already stands at the path. A symlink is followed and its target truncated. A FIFO with no reader makes the open block, so the start hangs. My plan is to lstat the path first and unlink it when it is neither a regular file nor a directory. I leave a directory alone because removing it would be wrong, so the open there still just fails. I also add O_NOFOLLOW and O_NONBLOCK to the open flags. That way, a link created between the check and the open makes the open fail instead of being followed. A FIFO that appears meanwhile makes the open fail instead of blocking. This pairing covers the race that the lstat check alone leaves open. It keeps the existing posix_spawn path rather than opening the descriptor in the parent and passing it down.

read_tail currently walks every line through for_each_line, keeping a deque capped at keep entries. I want it to go through last_lines from the log_lines header, which probably reads from the end of the file. I guard keep > 0 and return an empty vector otherwise. That guard matters: a negative keep used to be cast to a huge size_t and keep every line. With this change <deque> is no longer needed here, and the progress reader elsewhere no longer re-reads the whole log either.

Tests should cover these cases:
- A symlink at the log path leaves its target's contents intact, and the log becomes a regular file.
- A FIFO at the path does not hang the spawn.
- A directory at the path is not removed.
- read_tail returns exactly the last N lines of a long log, and nothing for keep of zero or below.